On a loaded machine, a new account's default folders sometimes stay unsubscribed for good. Cyrus keeps answering "System I/O error" to SUBSCRIBE while the logon's folder-list synchronisation reads the subscription list, and that outlasts our three tries. That passing refusal should be retried for several seconds, while other refusals still give up after a few tries.

Right now ChangeSubscription resends a SUBSCRIBE or UNSUBSCRIBE after a tagged NO. It gives up at kSubscriptionTries, which is 3, and sleeps 150 ms times the attempt number between tries. That is under a second in total, and the refusal Cyrus gives lasts as long as the other connection keeps reading. So I want to tell the passing refusal apart by looking for "System I/O error" in taggedText(). That refusal gets 11 tries, and any other NO keeps its 3. The pause still grows with each attempt, but I cap the multiplier at 7 so no single wait gets long; that works out to roughly 7 s overall. A flat longer wait for every NO would only stall on real refusals like "Permission denied". The first pause becomes a parameter on the declaration, defaulting to 150 ms, which needs <chrono> in the header.

The test then calls ChangeSubscription directly with 1 ms pauses. It should pin the number of sends: 2 or 3 for short refusals, 11 when there are 10 refusals (it then agrees), 11 for a passing refusal that never clears, and 3 for "Permission denied". It should also check that the commands still end with the answer from the last try.